Opening the purge window, or changing its speed, currently overwrites the syringe pumps' hand speed "speed0". The next hand Drain then runs at the wrong speed, and the wrong value is written to storage on exit. The purge and the valve should keep their own speeds, and the syringe and peristaltic pumps' hand speeds should stay as the operator set them.

Today the rotary form fills each speed box from pumpSettings().PumpSpeed[i], and RotaryPumps::Speed writes every new motor speed back into that same array. That array is the syringe and peristaltic pumps' hand-speed setting. So when the purge form sets motor 0 to purgeSpeed×1000, the 8000 or 10000 lands in PumpSpeed[0]. It then shows up as the syringe pump's speed, drives its next Drain and is stored as "speed0" when the program exits.

I will make Speed touch only the motor record and drop its write to the pump settings. The form should then seed its boxes from the purge's own sources: settings().purgeSpeed * 1000 for the purge motor and RotaryPumps::ValveSpeed for the valve. The obvious alternative is to keep reading PumpSpeed and restore it afterwards. That still couples the two settings, so I am not taking it. The header comment on Speed has to change to match. The existing tests that checked PumpSpeed should check rotary.motor[...].speed instead. A new test should set PumpSpeed to {125, 250}, run the purge at speed 7 and exit. It should then assert that PumpSpeed, the stored "speed0" and the hand form's box are unchanged, and that a hand Drain still sends code 143.